The end-to-end tests that check the park sometimes fail even though the program parked the mount correctly. The transcript is read the moment the program exits, before the simulated mount has written the last bytes it received. These checks should stop being flaky and keep checking exactly the same thing.

In the fixture, transcript() reads transcript.bin straight away. bytesBetweenGotoAndPark() and the tests that expect EndsWith(parkBytes) or an exact parkBytes call it right after the exit status comes back. The simulator writes what it reads a moment after the program sent it, and the program may already have ended by then. So the park is sometimes not in the file yet, and the tests fail at random.

I'll add a fixture helper, transcriptWithPark(). It uses waitUntil, with a 5s bound, until the transcript ends with parkBytes, then rereads the file. It does not fail by itself on timeout, so the assertions that follow still report the real content. bytesBetweenGotoAndPark() and the park-ending tests should use it. I'm not going with a fixed sleep because it would be slower and could still be too short. The SIGSTOP check in StopSignal has a related race, so it needs a short pause before it reads the transcript.